The test-support helpers for finding top-level windows are split across two places. The modal-action helper carries its own window enumeration, with its own query struct and callback, which almost duplicates the lookup the window driver already does. Window-finding should live in one place with one matching routine, so the two copies cannot drift apart. Tests that answer their own message boxes must behave exactly as they do today.

Today the modal-action file defines FindOwnTopWindow with a private OwnWindowQuery and MatchOwnWindow. It walks EnumWindows and keeps the first window that belongs to the current process, has the exact class name (compared with wcscmp) and is not `except`. It deliberately ignores visibility, because a box that is not yet shown must still be found. The window driver's FindTopWindow already does almost the same walk with WindowQuery and MatchWindow, but it always requires IsWindowVisible. I'd rather not copy that loop a second time. Instead I'll give WindowQuery a `visibleOnly` flag, which FindTopWindow sets to true so its behaviour stays the same. FindOwnTopWindow then moves into the driver, passes GetCurrentProcessId() with `visibleOnly` false, and expresses `except` as the existing `matches` predicate.

The signature changes from `const wchar_t*` to `const std::wstring&`. Existing callers passing literals still convert implicitly. Its declaration and comment move from the modal-action header to the driver header. The modal-action source then includes the driver header and drops `<cwchar>`. I still need to check that every caller of FindOwnTopWindow sees the driver header. A test should pin down that hidden own-process windows are still found, that `except` is skipped, and that FindTopWindow still ignores hidden windows.